The peer backup tests are hard to read. Every request to the storing side spells out the full field-map type. Nearly every check that a request was accepted or refused ends in a trailing status lookup. Setting up a source folder takes one write call per file, and tree snapshots are reached through a fully qualified helper. The other engine tests are being tidied the same way. This file should read as plainly as they do. It must check exactly the same behaviour, so that refusals, commits and resumed transfers stay covered while the intent of each check is easier to see.

The fixture sends every request through `ask`, which takes a `std::map<std::string, std::string>` of fields and an optional body and returns the whole `PeerFrame`. Most callers want only one thing back: whether the answer was "ok" or "refused". So the file is full of `ask(...).field("status")` chains, several of them wrapped across two lines. The map type itself is written out in `ask`, in `stored`, in `browse`, and in local variables such as `begin`, `other`, `bad` and `lying`. The noise buries what each check is about, especially in the long run of malformed-request checks.

I plan to add a local alias, `Fields`, for the field map, and a small `status(from, fields)` helper that calls `ask` and returns the status field. `status` drops every other field of the reply. So I use it only where a check looks at nothing but the status. Where the reply is needed for more, `ask` stays: the `committed` frame after the real commit, and the put replies read for `done_0`, which still go through `putOne`. I could have made `ask` return the status directly, but `browse` and the commit check need the full frame, so a separate helper is cleaner than overloading one name.

The fixture header is gaining a `writeFiles(root, files)` helper that writes a map of relative path to content. It also pulls in `TestSupport` with a namespace-wide using. That lets me replace the paired `writeFile` calls in the resume test and the quota test with one call each, and drop the `TestSupport::` prefix on `snapshotTree`. A map writes in key order rather than call order. In the resume test that does not matter, because the folder's mode and time are set after the files are written. In the quota test nothing depends on which file comes first either. I should still confirm that `writeFiles` creates missing parent folders the way `writeFile` does, although this file only writes flat names.

A few small things come along. The loop over paths that would leave the backup keeps a local reply only to read `done_0`, so it collapses to a single expectation that still reports the path on failure. `lying` is never modified after it is built, so it can be `const Fields`. In `stored`, the `ASSERT_EQ` calls inside a void helper behave as before: a failure returns from the helper and the test goes on. The opening comment also loses its last sentence, about browsing and reading back, so the header now describes only the one-process setup. The browse helper changes only in taking `Fields`, and whatever tests use it stay untouched.

Nothing outside the tests changes. The shared header already declares `writeFiles` and the namespace usings, so this file only has to use them. The `Fields` alias is local to the anonymous namespace here. The other test files define nothing with that name, so there is no clash.

The test to pin down is really the suite itself. Every expectation must keep the same expected value and the same request fields. That covers the refusal of an intruder's put, the refusal of another source in the same folder, the bad copy names, the commit with the wrong count, the symlinked peer folder, and the malformed puts. The byte counts and snapshots in the resume test must also still match. If any of these begins to pass or fail differently after the rewrite, I mistyped a field while moving it, and the tidy-up has changed what the suite tests.